The page button handlers, such as the display-speed buttons, calibration and Apply, still report outcomes through the old `OpResult` code/message pair from the device result codes. Meanwhile the device probe already returns a `Result` carrying an error of its own. The handlers therefore have to translate one error form into the other, and the tests check against old numeric codes. Page handlers and their tests should report and check the same error kinds and messages the rest of the code uses. Failures should pass through unchanged rather than be re-labelled.

Today `SpeedButtonClick` returns an `OpResult` made from a code constant such as `kNoDevice` or `kBadArgument` plus a message. When `ProbeSecondDisplay` fails, the handler shows the probe's message on the form, then builds a fresh `{kNoDevice, probe.message()}`. Whatever kind the probe error actually had is thrown away. The display-button tests, like the calibration, Apply and CLI tests, include "device/result_codes.h" and compare `result.code` against those constants.

I am moving the page handlers to `Status`, so the probe failure can be returned as-is with `probe.error()`. The bad-index case becomes an `Error` of kind `kBadInput`. `WriteParameters` needs to hand back a `Status` too. A thin adapter at the boundary is the other option, but it would keep two vocabularies alive. Re-labelling is exactly what I want to stop.

In this test file the include of result_codes.h goes. The two no-device tests compare `result.kind()` to `ErrorKind::kNoDevice`, and the refuse-open test keeps its `ok()` check. The other test files move the same way: `message` becomes an accessor, and `kTransferFailed` and `kBadArgument` map to `kTransfer` and `kBadInput`. `DetectedController::result`, `ApplyUserSettings` and `Button12Click`/`Button18Click` probably need the same type, which I still have to check. The tests should still pin down that nothing is written or changed on failure and that the form messages stay as they are.